Two kinds of hostile input make the report program misbehave. First, the program starts worker threads according to `--jobs` rather than the number of processors. With `--jobs 999999` and thousands of documents it once used 177 MB for 20,000 documents. Under a tight address-space limit a thread that could not start aborted the whole run. Second, when the reader of the output is slow, finished report text piles up in memory: a 50 MB document once held 658 MB waiting to be written.

The program should cap its workers at the processor count. It should treat a thread that cannot start as one worker fewer, not as a failure. Its memory should stay small no matter how slowly the output is read.

`OrderedOutput::WriteAll` works through the documents in order. For the current one it waits on `m_changed` until the document is finished or has pending bytes, then swaps `document.pending` out and writes it. The workers append to `pending` with no limit. If the consumer of stdout is slow, `WriteAll` blocks in the write and the workers keep filling their buffers. The whole report text can end up resident. The dense input shows the scale: "Ab 1-0 Cd. " repeated to 10 MB yields roughly 70 MB of report.

The remedy I want is backpressure. A `Write` into a document's pending buffer should wait once the buffer holds enough. For that to work, `WriteAll` must wake such writers whenever it takes the bytes. So right after the swap it has to call `m_changed.notify_all()`. Otherwise a blocked writer waits forever, because nothing else notifies it. I also need to check there is no deadlock. The worker for the current document must always be able to make progress. Workers on later documents may block on full buffers, and that is acceptable only if the current document's worker keeps going and frees its own buffer. I should confirm this in the worker code. I will not reach for a larger buffer or spooling to disk. A large buffer only moves the limit, and disk spooling adds files to a program that writes a stream.

For threads, a request larger than the processor count should be clamped. Thread construction that throws should be caught, and the run should continue with the workers already started. The harder case is when no worker starts at all. The test's 10,000 KB limit is meant to leave room for no thread's stack, so the calling thread probably has to do the work itself. A 100,000 KB limit leaves room for a few threads, which exercises the partial case.

The first test pins this down. It passes `--jobs 999999` and 2000 one-line documents in csv format under both address-space limits. Each run must exit with status 0, print exactly 2001 lines (a header plus 2000 rows) and finish under 10 seconds. The second test runs the program through `/bin/sh` with the output piped to `(sleep 2; wc -c)`, once with one job and once with two. It feeds the dense document twice and checks two things. The byte count must exceed 140,000,000, so the report is complete. Peak resident memory must stay below 60,000 KB, which leaves room for both documents' text and the stop-word filter but not for their report.

Both tests skip under AddressSanitizer. The sanitizer reserves far more address space than the limits allow, and its own memory would hide the measurement. The line count uses `std::count`, so the test file needs `<algorithm>`.